When a bind listing's value line has no CR after it, the parser currently reads the value as the whole rest of the text. A line ending in a bare LF should end the value there, just as CR does. A value with no line end at all should be cut to a bounded length, so that one malformed line cannot swallow the whole report or blow it up in size.

Right now valueAfter finds the end of a keyword's line by searching for the next CR from k, and uses the end of the text when none is found. For "port access vlan 10 #\nreturn\n", the value that comes out is therefore "10 #\nreturn\n". The CLI works around this by putting a CR before every bare LF. Its comment admits the report could grow with the square of the log size. I want valueAfter itself to stop at either CR or LF. It should also stop at the end of the text and never take more than kMaxBindValueLength characters from start. Scanning forward up to a limit is better than indexOf(kCR) followed by a cut: indexOf can search the rest of the text for every port, and the bounded scan only looks at the characters it can actually take. The CLI comment should then say the CR insertion is only there so port names read as they did in the capture.

The tests need to pin down two cases. First, a value ended by LF should read as "10 #". Second, a value with 300 trailing 'x' and no line end should be cut so that "10 #" plus 252 x's, 256 characters in all, comes out. The empty-value case, where the line ends right after the separator, still has to give an empty string.